A plot frame today can exist half-configured. Its canvas, its client size and its label limits are loose callable members that each owner has to remember to fill in after construction, usually through drawOn and a separate assignment. If one is forgotten, the frame fails only when it first draws. The label filter on sticks is an arbitrary callback that captures its owner.

I want a frame that is bound to its form and to its source of label limits from the moment it exists. Building one without a limits source should fail at once. The rule for which sticks get labels should be a plain, inspectable row value.

At the moment PlotFrame carries three std::function members: canvas, clientSize and labelLimits. drawOn(form) fills in the first two, and each window sets labelLimits separately. TEvaOpera and TConv both do this in their constructor bodies, and TConv also overwrites style afterwards. SetupFrame calls clientSize(), and nothing checks that any of these was set. FrameStyle::labelsStickAt is a std::function<bool(int)>. TEvaOpera fills it with a lambda capturing this that compares against legendLimit. That one comparison is the only use I know of, so a predicate is more general than it needs to be, and it hides a dangling-this hazard.

I'll make the form and the limits source constructor arguments. The form is held by reference. The limits source becomes a plain function pointer, LimitsSource, and a null pointer throws std::invalid_argument. A capture-less lambda converts to that pointer, which fits the existing owners: the limits come from the global Lee->store, or from a named free function like TConv's storeBounds. A std::function would reopen the door to captured state for no current need. The style becomes an optional third argument, so TConv can pass convStyle() directly. canvas() and labelLimits() become const member functions that delegate. Canvas lookup goes through form_.canvas() on every call, so whatever canvas is in front at drawing time is used. SetupFrame reads form_.clientArea()->size() directly.

labelsStickAt becomes std::optional<int> labelsBelowRow. A stick is labelled only when its top is strictly greater than that row, and when the optional is empty every labelled stick is drawn with its label. The stick itself is always drawn. TEvaOpera now sets this right after reading edLeyen in plotReferenceLines, rather than relying on a lambda that reads legendLimit later. That changes when the value is captured, and it looks fine because the sticks are drawn immediately afterwards. The rest of the TEvaOpera and TConv bodies is moving to shared SpectrumPlot helpers anyway.

The test fixture has to build a real platform::Form of the requested size and point it at the RecordingCanvas. The limits move to a namespace-scope variable, because a capture-less source can only read global state, and each fixture resets it to {900, 300, 100, 0}. The stick-label test should set the row to 500 and check that only the stick with its top at 514 is labelled, with the one at exactly 500 excluded, while all three lineTo calls still happen. A new test pins down that constructing a frame with nullptr throws std::invalid_argument.